Field names are not written the same way everywhere. Some outputs show a bare name like "Missiles", others the full "Ammo > Missiles". This covers show, show --json, diff --json, fields --json and the "no field is named" hint. Bare names can be ambiguous, and scripts cannot reuse a name from one command in another. Every output should name each field by its group and name, such as "Life > Energy" or "Timer > Mins".

The two diff tests in this file already expect qualified names in the text output: "Others > Moon Walk: off | off (unrecognised 0x5A)" and "Ammo > Missiles: 66 | 99" with "Life > Energy: 0 | 7". Their expected strings stay exactly as they are. The real work is in the other places that still print or key by the bare name: show text and JSON, diff JSON including its "Unrecognised" object, fields --json, and the closest-match hint. The hint should become "the closest is \"Ammo > Missiles\"" rather than a list of three bare names. The option-case table and the terminal checks that search for "\nMissiles: " need their expectations updated to match.

In this file I only rewrap the two long EXPECT_EQ lines so they fit the formatter's column limit. The first keeps differ.out on the opening line and moves the tail of the concatenation down. The second moves the whole expected string onto its own line. The assertions compare the same text, status and empty same-file output as before. The tests that matter elsewhere should pin the qualified keys in the JSON outputs and confirm that each state in a multi-file show equals its own show --json.